Pressing Escape during a long Check or Update does not end the program at once. Escape works only at the moments when a line is being written to the window's log. While a tool of either command is running, for example the Thunderbolt enumeration during Check or the audio firmware program during Update, the key has no effect until that tool finishes, and that can take many minutes. Escape should end the program with exit code 20 at any moment of a command, after the machine's settings are restored, without waiting for the running tool to end.

Today the Escape key is only seen when the window's messages get dispatched. That appears to happen when a log line is appended, which is what the existing test for Escape with the log echoed in the window checks. While a command waits on a child tool, nothing takes the window's messages, so Escape sits in the queue until the tool exits. My fix is to give WindowLink a PumpMessages method that takes and dispatches whatever waits for the window, Escape included. CMainWnd's link then forwards it to window_.PumpMessages(true). The waits in the tool-run code will call it in their loop, so the existing Escape handling runs in the middle of a tool run.

I could add a separate cancel flag and poll it from the wait loop. But the Escape path already restores state and exits with 20, so dispatching messages reuses it as it is rather than building a second exit route. The tool itself is left running. I am not killing it, because killing a firmware updater partway through is probably worse than letting it finish on its own. The tool-run code still needs a look to make sure every wait on a child, not only one, hands messages over.

The test covers both commands in one loop with SCOPED_TRACE. Through DockSet, the slow tool is set to run 600 PC seconds, TbtEnum.Time for Check and AudioProgram.Time for Update. Escape is pressed "after 20", once the steps reach the tool's start. It then checks four things. The exit code is 20. The tool's start line is in the journal, and "exit code=0x0014" comes after it. No exit line of that tool appears between the two. The PC settings, including the suspend values set up front, come back as before. The journal is cut at the size it had before each case, so the second case does not pick up the first case's lines.